Frames from the async sources come back as raw AVFrame pointers, and every consumer has to remember to hand each one back to the FramePool by hand. If a test fails partway, throws, or returns early, a frame leaks and the pool's count of frames out drifts. That makes the run-ahead limits and the "destruction gives everything back" guarantees fragile. Frames handed out by a source should give themselves back to the pool when the holder is done with them. End-of-stream should still read clearly as "no frame". The source tests should be updated to hold frames this way.

Today AsyncFrameSource::getFrame returns an AVFrame*, with null meaning end of stream. The tests take frames from AsyncVideoInput and AsyncStaticImgImput, read width and pts off the raw struct, and then call pool->release on each one. The worker side works the same way. AsyncVideoInputWorker::process acquires a frame from the pool, fills it with VideoInput::readFrame, and emits frameRead. When reading fails it has to release the frame itself before it emits null. Every path carries its own release call, and the pool's framesOut bookkeeping is only as good as the most careless caller.

I want to fix ownership in the type, not add more discipline. Frames will travel as a PoolFrame, a move-only handle that goes back to the pool when it is destroyed or reset. Sources acquire it with PoolFrame::acquire(pool, owner), the same owner tag that waitForRoom counts by. I'm choosing this over a std::unique_ptr with a custom deleter for two reasons. The handle also needs to carry the frame index and give a QImage view of the buffer, and a named type reads better in the IAsyncAVInput interface. In the tests, frame.index() replaces the raw pts reads, frame.get() exposes the AVFrame for pixel checks, and an empty handle is false, so QVERIFY(!source.getFrame()) expresses end of stream.

On the worker side, run() replaces process(), and stopRequested() becomes a call. The worker calls deliver with the moved frame, or with an empty one at the end, instead of emitting a signal with a pointer. When readFrame fails, the frame it acquired just goes out of scope and goes back to the pool by itself. AsyncFrameSource loses its onFrameRead slot and its raw QThread/worker pointers in favour of a WorkerThread member, which probably now owns the start, stop and join. The CommonError include moves from shell to base, and this test follows that move. The SolidBackground test helper and the ImgSceneReader tests also switch over. The scene reader gains takeFrame, and the tests that only looked at the picture no longer release anything. The reader presumably drops its held frame on the next call. I still need to check that.

For edge cases, a frame that is moved into the queue must not be returned twice. A handle that is reset early, like first.reset() before the repeated empty getFrame calls, must decrement framesOut exactly once. Handles left in FrameQueue when the source is destroyed must go back to the pool. That is the existing "destruction gave the queued frames back" check, and it should now hold because of destructors, not an explicit drain loop. The handle must not outlive the pool, or must keep it alive. Holding a QSharedPointer to the pool inside the handle covers this. If acquire fails, the worker still throws ENOMEM, so an empty handle has to be distinguishable there too.

The test cases stay the same in substance. The first case reads two frames, resets both, and then checks that five further getFrame calls return empty within a second. The still-image case checks index order, the cover-fit colours and alpha at 255, and then checks that the count returns to 0. The missing-file cases check a black frame, or an empty result plus the "Video input reader failed" report. The pool-bound cases check that framesOut sits at kMaxFramesOut, that a taken frame once reset lets the worker resume and stop again, and that the count falls to 0 after the source is gone.

One thing these tests do not pin down is framesOut returning to 0 when a frame is still held in a local handle at scope exit. In poolBoundsHowFarSourcesRunAhead, held is reset explicitly, but automatic release is what would cover an early QTRY failure.